Several sources have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites many lines, most visibly the case table in the MemberCheck Rules test, where each entry crams a multi-statement lambda and several expected values onto one or two lines. That makes the table hard to scan and means any later edit brings unrelated formatting churn with it. The goal is to bring these files in line with the formatter's output so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The Rules test in MemberCheck drives everything from a table of Case entries. Each entry gives a description, a lambda that changes the MemberCheckContext and the MemberChecked event, a flag for whether the question was already settled earlier in this showing, the expected sequence of prompts with their answers, whether the check passes, the MemberField that should get focus, and optionally the expected memberID and two trailing booleans. Right now the entries are hand-packed. Lambdas such as the one for "no last name, no first name" hold two or three statements separated by semicolons on a single line, and the remaining values wrap wherever the line happened to run out. The formatter does not accept that layout, so every run of it wants to rewrite the table.

The cause is layout only. Once an entry's braced initializer does not fit on one line, the formatter puts each element on its own line, and it expands any lambda body with more than one statement into a block with one statement per line. A lambda with a single statement, like the one that sets memberID to "123", can stay on one line. I am going to take the formatter's output as it comes rather than pick a hand layout of my own. A hand layout, however readable, would be undone by the next person who runs the tool. Adding format-off markers around the table would keep it dense but would take the most edited part of the test out of the tool's reach.

The main risk is a change in meaning. Case is filled positionally, so the order and count of values in each entry must stay exactly as it is. Entries that stop after the pass flag, or after MemberField, or after the memberID string, must still stop there and leave the remaining members at their defaults. The prompt strings also need care. kEmptyPrompt, kNonePrompt and kHUDQuestion must stay as they are, and so must literal messages such as "Please enter a 'RELATIONSHIP' to the Head of Household." The same goes for each answer paired with its prompt (vbOK, vbYes, vbNo, vbCancel). Nothing inside the lambdas may be reordered either. For example, hudEvent has to run before the later assignments that override its fields.

The same pass reaches other files, and each is a reflow of the same kind. In ssnPrompt, the ternary that chooses "Set" or "Leave" moves onto its own continuation line. In settleNumber, the ssnPrompt call is re-wrapped. In the entry test helpers addUnit and addMember, the SQL literals move under an opened call, and in addCertification the CertificationKey initializer collapses onto fewer lines. In storedCodes, hasRow, addRow and the writeRows template, call chains and parameter lists are re-wrapped. None of these touch SQL text, parameter order or returned values. I still need to check each string concatenation, because a re-wrap next to adjacent literals must not join or split them in a way that changes the text.

As for what else needs to change: any file the formatter still flags should be handled in the same pass, so the tree ends up clean with no further rewrites. No production logic, header or test expectation needs to change.

For verification, the existing tests are enough. The MemberCheck Rules cases and the entry tests should pass unchanged, since they cover the SSN prompts, the HUD question, the Hawaii bond and California paths, and the SQL helpers. The other check is running the formatter a second time and confirming it produces no edits.